The app's headers all sit in one flat `app/` directory. Globals, the main window and its bindings, the program start-up and closing code, the settings windows and the online pages are all mixed together, so it is hard to see what belongs where. Please group these headers by area. The main window should also be built the same way everywhere, both in the program and in every test and tool that opens one. Then whatever wiring the main window needs when it is created lives in one place and is not copied into each caller. Behaviour must not change.

This test file starts the program in child processes through `runInChild`. Each test sets up settings such as `eula`, `lastPlayPosition`, `NeteaseAPI` or `rePlay`, then does `mainWindow = new MainWindow()` directly. Some tests then call `load()` and set `onCreated = onMainWindowCreated`. Its includes point at flat paths like `app/main_window.h`, `app/startup.h`, `app/closing.h` and `app/eula_window.h`. Other tests and tools across the tree follow the same pattern. So once the headers move into grouped folders, every one of these includes breaks. And every caller builds the window with a bare `new`.

The cause is really two problems. The headers move into `app/common`, `app/main_window`, `app/program`, `app/settings` and `app/online_pages`, so every include has to be rewritten. Separately, building the window with `new` inside each test spreads construction knowledge around. If the window ever needs something set up when it is built, each caller would silently skip it. I plan to add a `createMainWindow()` function in `app/program/window_assembly.h`. Every place that builds the main window calls it instead of the constructor, and it returns the pointer the global `mainWindow` expects.

I could keep `new MainWindow()` and add a post-construction hook. But a hook like that is easy to forget in a test, which is exactly the duplication I want to remove. Putting the factory under `program` keeps assembly with start-up and closing code, next to where `onMainWindowCreated` and `load()` are used. The call sites stay almost the same: tests still set `onCreated` and call `load()` themselves afterwards. The factory only replaces the bare construction step, so the start-up order the tests check stays in their hands. That order includes the window showing before the audio engine loads, and the tab page being set before `load()`.

Edge cases follow from how the tests use the window. The broken-store test calls `watchSettingsStore()` before building the window, and the notice must still appear, so the factory must not read settings in a way that changes when the store is reported. The EULA tests rely on a top-level widget named "EulaWindow" appearing after construction. The factory must keep that timing, and probably should not call `load()` or show anything itself. The lyric-binding tests call `bindLyricsToMainWindow` after construction. For now that call stays at the call site. Whether it belongs inside the factory still needs a look.

Other changes go with this one. Every test, benchmark and screenshot tool that includes the old paths or does `new MainWindow()` has to switch to the grouped paths and include `window_assembly.h`. The real program entry point should also call `createMainWindow`, which still needs checking. The build files need the new directories on their source lists. While rewriting the include block here, I am also sorting it alphabetically, which moves `kit/button.h` and `foundation/workers.h` into order.

The test suites themselves are what pin this down. The agreement-gate tests, the saving quit from the settings page, and the start-up tests must pass unchanged through the factory. Those start-up tests cover window size and centring, the globals, the API base, the music directories, and the window showing before audio loads. The factory adds no new behaviour, so a separate unit test would check little more than that it returns a non-null `MainWindow`. What matters is that every existing scenario still behaves the same when built through it.